The window's pause-and-resume tests and the bandwidth-map row test depend on timing. When the test holds the worker at a chosen cell count and clicks "Pause", the other threads of the team keep computing. On a fast or many-core machine they can finish the whole map before the pause takes effect, so the pause the test means to exercise may never happen. The tests should pause reliably where they intend to on machines with up to sixteen cores, and they should not depend on cells being slow for tens of milliseconds.

Today the fixture's slowCells() builds data with makeData(80, 10, 11) on a 4 by 10 grid with 2000 permutations. The goal is cells slow enough that a pause arrives before the rest of the team has covered the map. CountGate installs a worker cell hook. Once the reported count, line times nbLines plus cell, reaches the threshold, the hook marks itself held and waits until released. A pause asked for during that wait only stops the held thread. The other threads of the team are not held, so they carry on through the grid until the test gets around to clicking "Pause". Whether anything is left to pause comes down to how slow each cell is relative to the machine's core count. That race is the flakiness.

The fix I want is for the gate to ask the engine to pause at the moment it holds. I'll take the ComputationRunner pointer from frame.computation, capture it in the hook, and call runner->RequestPause() before waiting. The other threads then stop after the cells they already have in progress, and the click on "Pause" finds a computation that is really paused. I considered making the cells slower still, but that keeps the race and only makes it rarer, and it makes the suite slower. Pausing from inside the hook removes the dependence on timing. RequestPause has to be callable from a worker thread while the mutex is held, and it must not block. I still need to confirm that in ComputationRunner.

The map also has to change. If the team takes every row at once, there is nothing left to leave unstarted after the pause. So I'm replacing slowCells() with wideMap(): makeData(60, 8, 11), 3 lines by 24 columns, and 1000 permutations. That gives more grid rows than a team takes at once on machines up to sixteen cores, with cells in the millisecond range. The thread handing rows out sees the pause long before the map is done. Both PausesAndResumesInTheWindowEndAsTheCommandLine and TheBandwidthMapFillsWithTheRowsFinished switch to wideMap().

The tests should still pin down the same outcomes. A run that is paused and then resumed in the window ends with the same file as the command-line reference. The bandwidth map fills in row by row as rows finish. With RandomStreams::rows, several cells are reported at once, and the threshold check with `<` still triggers on the first report at or past the count.